When a user starts a posterior run from the dialog, nothing warns them how much memory it will take. A large number of paths or a fine data interval can run out of memory partway through, after a long wait. The dialog should say up front about how much memory the run will need. If that exceeds the memory the program may use, it should refuse at once with the figures and say what to change.

Right now PosteriorDialog::Start fills in the request (paths, seed, workers = 0), clears the summary style and shows "Running: … paths per sub-model … leave-one-out fold(s)...". Then it sets up progress and disables the fields. It never looks at how big the run will be. The posterior code can now give an estimate through posterior::EstimatePosterior, with Bytes() and Describe(paths), and RunPosterior probably refuses with a LumboError itself when the memory guard's budget is exceeded. Waiting for that error would still send the user into the run machinery. Checking in the dialog costs only an estimate and lets me print the figures in place before any job starts. I also keep pendingDrawn_ and the disabled fields untouched on refusal, so the dialog stays usable.

I include core/memory_guard.h and compare estimate.Bytes() against MemoryBudgetBytes(). I skip the check when the budget is 0, which I take to mean no limit is known. On refusal I set the summary red, state the need using Describe, give the budget through FormatBytes, suggest fewer paths (M) or a coarser resampling interval, say nothing ran, and return. When the run goes ahead, the running message also gives "about" the estimated bytes. The engine-side test already pins the refusal wording and that no progress calls happen. A dialog test could check the summary text under a ScopedMemoryGuardSeam with a small budget.